ProductionRun takes the whole main-window control bundle, the device link and the state objects one by one. It only ever touches a few upgrade and basic-info widgets, the status line and the link. Other panels, such as ParameterFiles and PageButtons, are moving away from the monolithic controls object toward the frames they actually use plus the shared panel services. ProductionRun should follow suit so the production run depends only on what it needs. The download script should also go out over the same channel the catalogue's rows use.

Today ProductionRun holds a MainWindowControls reference as `f_` and a DeviceLink. It reads `txt_UpdataAddr` and `lblNUM` from the controls and writes the status into `Text2`. `sendImage` calls `SetUpdateCmd` straight on the link. Device state, production state, dialogs and transport each come in as separate constructor arguments. That ties the run to the whole window and keeps it apart from how the other panels now get their shared pieces through PanelServices. It also means the update command bypasses the operation context the catalogue rows use.

I'll narrow the window, link and state arguments to three things: the upgrade frame, the basic frame, and PanelServices. Device, production, dialogs and transport come out of the services. The members stay as references, so the rest of the class body keeps using `device_`, `production_` and so on unchanged. `setStatus` goes through `s_.setStatus` instead of poking `Text2`. I'm also taking an explicit OperationContext for the download script, so `SetUpdateCmd` runs over the same face as the download's own steps, while other traffic queues through the services' link. The constructor body moves into the source file, because the header then only needs forward declarations for BasicFrame, UpgradeFrame, OperationContext and PanelServices. That keeps the heavy includes out.

Whoever constructs ProductionRun has to change to pass the frames, services and script context. That call site still needs a look. `SetUpdateCmd` must accept an OperationContext. A test should check that the status text set by the run reaches the services' status sink, that `lblNUM` from the basic frame fills DeviceNumber only when it is empty, and that the image send goes through the supplied context.